Today tk358fw's exit status cannot tell failures apart. Usage errors and a bad --trace value exit 1, which is the same status as a failed update. A refused or unreadable firmware file, and a camera that still holds pictures, are folded into "failed" or "ended by choice". A bad firmware file given on the command line is only checked after the port has been tried.

Scripts driving the unattended update need distinct statuses:
- 64 for a usage error
- 65 for a refused or unreadable firmware file
- 69 when nothing is sent because the camera holds pictures

A file given ahead should be checked before any port is opened. These statuses should be documented in the help text.

Right now ParseCommandLine returns kUsageErrorStatus, which is 1, on any parse error, and main returns 1 when the trace file will not open. Both collide with "update failed". In the end-to-end test only `--bogus` is checked, and the only thing it checks is that the usage text follows the error, not the status.

I am switching these paths to a shared kExitUsage (64). The updater gets more outcomes, FileRefused and CameraHoldsPictures, so each can map to its own status.

A file given ahead is now loaded and checked before the port question. That way a bad file ends the run with status 65, and it is never masked by a port that names no device. I chose this over mapping errors after the fact because it also avoids opening a port for nothing.

The test should pin down the following:
- `--bogus` gives 64.
- `--console --port COM5` gives 64, since COM5 is probably rejected as a port name on a non-Windows system.
- `--port` without `--console` gives 64.
- A nonexistent file with a nonexistent tty gives 65.
- The usage text appears exactly when the status is 64.
- "no such device" is never printed to standard output, which proves the file is checked before the port.